When several copies of the program start together, one copy may be asked to end (SIGTERM or SIGINT) before it has set up its handling for end requests. It is then killed by the signal's default instead of ending cleanly. A copy asked to end during start-up should still end through the program's normal end handling.

Today the TTermSignal constructor installs handlers for SIGTERM and SIGINT (and SIGALRM when a deadline is given), but only once it is constructed. main first takes the instance lock and builds the application. A copy started beside others can be sent an end signal in that gap, and the default action kills it. Installing handlers earlier is awkward because the handler needs the callback the constructor receives. So I block SIGTERM and SIGINT at the very start of main with a static HoldUntilHandled. The constructor unblocks them after installing its handlers, and any signal that arrived meanwhile is delivered to OnTermSignal. The mask is per thread and inherited, so blocking before other threads exist probably covers them too. That still needs a look.

A signal that arrives before main runs can still take the default path. The start-together test must therefore accept either a clean exit code of 0 or a crash exit with SIGTERM. Every copy should leave no error output besides Qt's display-less plugin notices.